When the Qt backend waits on descriptors with a timeout, a descriptor that was reported readable but not yet drained is not reliably reported again: a second wait with a timeout can sit until the timer runs out and return nothing, even though a zero-timeout wait on the same descriptor reports it at once. Waiting should behave like poll. A descriptor that is still readable must end a timed wait and be reported, every time. Callers that do not read everything in one go would otherwise stall. Repeated waits should also stop setting up and tearing down watching state each time.

Today WaitForEvents sends a timed wait through DispatchUntilWoken. That helper builds a fresh QSocketNotifier for every descriptor, plus a QTimer that it starts when the timeout is positive. It runs processEvents with WaitForMoreEvents and returns whether any notifier fired, and all of it is destroyed on return. If nothing fired, the descriptors get cleared revents and the result is 0. Otherwise PollNow asks the kernel with a zero timeout. A zero-timeout wait skips the notifiers entirely, dispatches once with AllEvents and polls, which is why that path already reports a still-readable descriptor.

The timed path is the weak one. A notifier made on the spot for a descriptor whose data is already pending probably does not fire reliably on every dispatcher, so the dispatcher sleeps until the timer or some unrelated Qt event. Creating and destroying notifiers on every call is also wasteful. The original reason for short-lived notifiers still matters, though: a notifier on a descriptor nobody reads must not fire over and over inside a modal dialog's loop.

My plan is to keep the notifiers alive across waits in an EventWait object and get the same guard by other means. A notifier disables itself when it fires. The next Wait re-enables it, creates notifiers for new descriptors, and erases those for descriptors no longer passed. Instead of a bool captured by reference, each firing increments m_firings. Wait records the count before dispatching and compares it afterwards. A nested wait started from inside a handler then sees only its own firings, and the lambda needs only this and the notifier. A global or static would leave the notifiers' lifetime unclear against the application object, so the object lives as a member of QtWindowSystem. That means its header includes the new EventWait header and QtWindowSystem::Wait forwards to m_wait.Wait.

The rest of the behaviour stays put. A positive timeout still arms a single-shot precise timer. A negative one arms none and waits indefinitely. A zero timeout still does a single AllEvents pass and always looks. Deferred deletes are still flushed after dispatch, outside every handler. Revents are now cleared after dispatch in every case. An empty set returns 0 without calling poll. A failing poll still counts as 0 ready. A timed wait that ended without a firing still reports nothing and does not ask the kernel again; a descriptor that became readable meanwhile is found by the next wait.

There are edge cases to keep in mind. A Qt event can end a timed wait before any notifier fires, and then the result is 0 even though the descriptor is readable. That is expected, and callers simply wait again. Erasing notifiers for dropped descriptors while a notifier is mid-signal is probably not reachable, but if nested waits with different descriptor sets exist, that still needs a look. Re-enabling a notifier for a descriptor that is still readable should make it fire promptly on the next dispatch; that is the property I am counting on.

The existing test already checks that a readable descriptor is reported with a timeout and again with a zero timeout. I will extend it so that, with the descriptor still not drained, a timed wait of 1000 ms also returns 1 with POLLIN set. Because an unrelated Qt event can legitimately end a wait first, the test retries up to ten times before expecting the result. The timeout test should keep passing unchanged.